The audio parameter registry carries an activation hook: a callback that runs after a preset is applied or after a master reset, inside the same undo step and batch. It is set through a public setter and stored as a non-owned pointer. Nothing needs it any more, and it complicates the apply and reset paths. The same goes for three read-only accessors: the preset naming text, the default preset name and the group-names parameter. Please take the hook and these accessors out of the registry's interface. Preset application and reset should otherwise behave exactly as before.

Today `CAudioParamRegistry` declares a nested abstract `CActivationHook` with one method, `onPresetApplied(registry, guard)`, returning a `CErrorPtr`. It keeps a raw `activationHook` pointer, null by default, which `setActivationHook` sets under `bankLock`. A private `runActivationHook` calls it when the pointer is non-null. `applyLocked` calls `runActivationHook` after `checkEntries`, `applyEntries` and `resetUnmentioned` and before `refreshParamMap`. `masterReset` calls it at the end of its guarded block, after `presetName` has been reset if needed. The header also exposes `presetNaming()`, `defaultPreset()` and `groupNamesParam()`.

As far as I can tell the hook has no remaining installer, so it is dead weight. Every apply and every master reset runs a branch that is never taken. The pointer is non-owning, so any future user would have to manage the hook's lifetime against the registry's. I could leave the hook in place but unused, or mark it deprecated. Removing it is cleaner, though: an unowned callback that runs inside the undo step is easy to misuse. The three accessors look equally unused. I still need to search the whole project for any `setActivationHook` call, `CActivationHook` subclass, or use of the three getters. Anything I find either has to move or blocks this work.

The removal touches the class in several places: the nested class, the setter declaration and definition, the member pointer, the private helper and its definition, and the two call sites. In `applyLocked` the order of the remaining steps stays the same, so `refreshParamMap` and the program-name update still follow `resetUnmentioned`. In `masterReset` the guarded lambda now ends with the `presetName` reset and the return. The backing members such as `presetNamingText`, `defaultPresetName` and `groupNames` are probably still read internally, so I will leave them. While in the file I will also fold the wrapped warn call in `loadStoredBank` onto one line.

A test should apply a stored preset and run a master reset, then check three things. Parameter values match what they were before. Unmentioned parameters return to their defaults. The preset name parameter ends up as it did before. Both operations should still produce a single undo step. Beyond that, the main check is that everything still compiles with no references to the removed names.